Log batches are stamped with the moment the GUI thread gets around to writing them, not the moment their events arrived. An entry can also end up in a batch that belongs to a different event delivery and take that batch's time. There is a second problem: the default log path cuts the home directory at any "snap" substring, so a home like /home/snape gets mangled. Log times should show when events actually arrived, and only a real "snap" directory should be stripped.

Right now appendNewBatch sets created to QDateTime::currentDateTime(), which is whenever the GUI thread processes the entry. That can be well after the events came in. enqueue appends any entry that is not the first one to the tail batch, so an entry from a later event batch, whose first record was never logged, inherits an older batch's timestamp. I'll have the mailbox stamp each value and barrier record with a batch arrival time and expose the time of the batch currently taken. LogBatch then carries that arrival in ms next to created, with 0 meaning the batch was opened outside a delivery, in which case it falls back to the current time. enqueue also gets a condition: an entry joins the tail only if the tail's arrival matches the taken batch's time. Tests should cover delayed processing keeping the arrival time, and two deliveries never sharing a batch.

For the path, indexOf("snap") on the home string matches anywhere, so /home/snape gets truncated. Splitting on '/' and cutting before a whole "snap" component fixes that, and the header comment for logFilePath should say "a snap directory". A test should check both a snap home and /home/snape.